The gate has no test for what happens when name lookups are slow. If a client asks for a host whose name takes a long time to resolve and then leaves, nothing shows whether the gate's event loop stays free for other clients' open tunnels. Nothing checks the other half either: when the upstream is SOCKS5, the hostname should go to that proxy and never to the local resolver, so that names do not leak to this machine's DNS. I want a test that pins down both behaviours against a name server that never answers.

The test harness starts the gate by running KIRIHA_GATE_BINARY directly. It adds a --listen argument on a free port unless the caller already passed one, and it can raise the open-files limit. There is no way to start the gate with a different /etc/resolv.conf. That means a test can only use whatever resolver the host has, which is usually quick and outside the test's control. To make lookups slow on purpose, the gate has to run in its own mount namespace with its own resolv.conf. I think the simplest route is to let GateProcess take an optional wrapper command that ends in the gate's path, and to use it in place of the bare binary. The port selection and argument handling stay the same. The wrapper defaults to empty, so every existing caller keeps working as before.

For the wrapper I'll use unshare --mount with private propagation, then a shell that bind-mounts a test resolv.conf over /etc/resolv.conf and execs "$0" "$@". The gate's path goes in as $0, and GateProcess appends the gate's arguments after it. Because the shell execs the gate, it becomes the gate. The process GateProcess signals and waits on should therefore still be the gate. The resolv.conf points at 127.0.0.77 and sets timeout:30 and attempts:1, so each query simply hangs.

The name server is a small UDP socket bound to 127.0.0.77 port 53. Binding there needs root, and so does unshare --mount, which is why the test skips unless geteuid is 0. A thread calls recv with a 100 ms SO_RCVTIMEO so it can notice the stop flag. It decodes the question name from the labels starting at byte 12, checks each label against the received length, records the name, and never replies. The destructor sets stop and joins the thread. wasAsked checks the recorded list under a mutex, which gives the test a concrete sign that the lookup has started.

The first scenario uses a socks4 upstream, because SOCKS4 carries an address, so the gate presumably has to resolve the name itself. Once the proxy check passes, I open 8 tunnels. Then I send four CONNECTs to slowN.example and wait up to 10 s for each name to reach the silent server. Each raw client disconnects while its lookup is still pending. After that, every earlier tunnel must still pass data, and the gate must stop with exit status 0. If the lookup blocked the loop, the tunnels would stall. If a client's departure were handled badly, the gate would probably not exit cleanly. Four departures, rather than one, also exercise any small fixed pool of lookup workers.

The second scenario starts a fresh gate in the same kind of namespace, this time with a SOCKS5 upstream. It sends CONNECT leak.example, reads the reply, and asserts that the silent server never received that name. SOCKS5 can carry a domain name, so the gate should pass the name to the proxy unresolved. If it resolved locally instead, the read would hang until the 30 s timeout and the name would show up in the record.

One edge case is the order of the parser's bounds checks. It reads q[at] only after confirming at < n, and it only counts packets longer than 12 bytes. A recv timeout returns -1, so nothing is recorded for it. The gate code itself probably needs changes elsewhere so that its lookups don't block the loop and it can drop the ones abandoned by clients that left. This test is what fixes that behaviour in place.